The software rasterizer's quad path spends more time per pixel than it needs to. Strip quads with no area still go through setup and filling: a line piece shorter than a pixel has a body like this between its caps. The per-group blend of four destination pixels round-trips through a small stack buffer, and each draw copies texture level views into its shading state. I want this path faster with every rendered pixel unchanged, including alpha-tested lanes, alpha accumulation, mipmap blending and the write order for repeated lanes.

Today `quads` walks the vertex pairs. It skips a quad when all four alphas are zero or any vertex is unusable, then computes a box and calls `quadIn`. For a strip, a quad whose third and fourth vertices sit exactly on its first and second has no area. It still gets a box, an outline, a convexity check and a fill that covers nothing. Short line pieces produce exactly this body between their caps. So I will add a strip-only early `continue` that compares the integer coordinates `x` and `y` of b against b+2 and of b+1 against b+3. Zero-area triangles should cover no pixel centres, so skipping them ought to leave the output unchanged. A test should confirm that the caps of a sub-pixel line still draw.

In `quadIn`, the outline is built by a loop that indexes `split.outline`. That is a table lookup per corner, even though the only thing that differs between the two splits is whether corners 2 and 3 swap. I will write the outline arrays out directly from `strip`. A static_assert will tie corners 2 and 3 to `kSplits`, so the table and the hand-written order cannot drift apart in those corners. The triangle fills still use `split.first` and `split.second` as before.

`Shading` holds `level0` and `level1` as `LevelView` values copied out of `levelView` in `setUp`. If `levelView` returns a reference into the texture, which taking its address assumes, I can store pointers instead and avoid the copies. I still need to check that it really returns a reference into storage that lives as long as the draw, not a temporary. The sampling calls in `shadeGroups` then become pointer dereferences. Untextured shading never touches the pointers, so defaulting them to nullptr is fine.

The larger cost is in `shadeGroups`. Each lane's destination pixel is memcpy'd into a 16-byte stack array. Each eight-byte half is then read back as a `U8x8` and blended, and the result is written back into that same array. The wide load right after four narrow stores cannot be served by store forwarding, so it stalls. The fix is to gather the four words into a `U4` built from scalars and keep everything in vector registers. A `blendFour` helper will reinterpret the destination, source and alpha as 16 bytes, widen the low and high halves to `U16x8`, blend each half, and narrow and concatenate the results. `blendTwo` then works on already widened inputs, since widening now happens in one place. The arithmetic stays the same: `mul255`, the alpha-byte mask under `alphaAccumulates`, and the clamp at 255.

Lane handling has to stay exact. Lanes past the count repeat the last pixel, fail the alpha test, and keep the bytes they read. The write loop still runs from the highest lane down, so the real last pixel's lane writes last. I will extract each lane's word from the blended vector and memcpy it to its own pointer. The vector_size casts between `U4` and `U8x16` depend on the byte layout matching the `byteShift` convention. This holds because the same reinterpretation happened through memory before.

Tests should render scenes covering both quad modes and both strip splits, blending with and without accumulation, one-level and two-level linear sampling, and group tails of one to three pixels. They should then compare the output to reference images byte for byte. A separate case should draw a strip containing a zero-area quad beside real ones and check that the rest of the strip renders unchanged.